On AVX-512 (x86-64-v4) machines, the blending copiers are slower than they are on AVX2, because every public copier picks its AVX-512 build at load time. The AVX-512 build only pays off for the colour-keyed copy, which can store through masks. I want the blending copiers to stop choosing the AVX-512 build so they run at AVX2 speed on those CPUs. The keyed copy should keep its AVX-512 build. Every build must still write the same pixels, and baseline and ThreadSanitizer builds must keep working.

Today BX_COPIER expands, on GCC x86-64 without ThreadSanitizer, to target_clones for "arch=x86-64-v4", "avx2" and "default". Every public copier gets three builds, and the loader picks one. The comment explains why: the keyed copy stores through masks under AVX-512, and the blends need 32-bit vector multiplies that the baseline lacks. The v4 clone is the one that hurts, because the blends run slower there than in the AVX2 clone. On a v4 machine the loader always prefers the v4 clone, so the blending copiers get worse on the newest hardware.

I don't want to drop v4 everywhere, since copyKeyedPixels really does gain from masked stores. I also don't want to tune each function by hand. So I split the macro in two. BX_COPIER becomes "avx2" plus "default", and a new BX_MASKED_COPIER keeps the three-way clone list. Only copyKeyedPixels switches to BX_MASKED_COPIER. Every other copier in the file, including copyPixels and whatever calls the blendARGB16 path, stays on BX_COPIER and loses its v4 clone. In the fallback branch (clang, non-x86, TSan) both macros must expand to nothing, so I define both there too. The comment gets rewritten to say what each one means.

I still need to check whether any other copier in the file would benefit from masked stores and so deserves the masked macro. I also need to check that nothing outside this file uses BX_COPIER expecting the v4 clone. Tests should pin down that every copier writes identical pixels across clones: keyed copies with the key colour present, and blends against a scalar reference. If the test setup can force dispatch, those checks should run on AVX2 and on the baseline.